The text search that marks a browse list's rows now counts all rows in one go, and it should take a quicker route when the rows share their beginning and end, as a folder's paths ending in ".exe" do. The tests do not yet cover that situation. I want proof that counting all rows at once still gives exactly what counting each row on its own gives. This must hold for nested, overlapping and repeated rows that share a folder and ending, and in the fuzzer as well as the unit tests.

Today the test file has its own local plainCount. It is the reference answer: each entry is searched alone, position by position, and strings that are empty or hold '\r' or '\n' count zero. The allRowsAtOnceCountExactlyAsOneRowAtATime test checks FindAll against that reference over several cases. None of those cases has many rows that all begin with the same folder and end with ".exe". That pattern is what the new shared-ends counting in TextSearch is built for. It only takes over when the stretches between head and tail stay cheaper than the budget, and that budget grows with the text and the total path length.

I add a "nested rows of one folder" case and pad it with 300 "/L/filler N.exe" rows, so the budget is large enough for the shared-ends path to be tried. The entries stress the awkward spots. "/L/L/a.exe" holds a head inside a head. "/L/a.exe.exe" has two tails back to back. One entry carries several heads and tails one after another, with a trailing "/L/". "/L/.exe" is a path that is nothing but head and tail. The rows include a duplicate "/L/a.exe" and paths that span two stretches, such as "/L/a.exe/L/a.exe.exe". Together these pin down that every head-to-tail pairing is counted, and that none is counted twice.

The fuzzer should check against the same independent reference, not against another TextSearch call. It also gains a second row set that wraps its rows in "/" and ".exe". So I move the reference into a shared test support header as test::PlainCount, and use it from both places.